The per-context state that link classification depends on, the managed-URL rule set and the session ID, is a plain field. Any thread may read it or replace it with no coordination. Swapping rules while a link is being classified can therefore race. Building the default context can also stall while the context stack is held. I want reads and writes of this state to be safe across threads, with classification behaving exactly as it does today.

Today `isManagedURL`, `shouldTreatAsInternalWebAppLink`, `shouldTreatAsInternalCookieBrowserLink` and `externalURLOptions` get their rules through the free function `managedURLs(const Context&)`. That function simply returns `context.managedURLs`, a public `shared_ptr` member. `setManagedURLs` assigns to the same member. Copying a `shared_ptr` object while another thread assigns to it is a data race, and the control block's atomic refcount does not prevent it. My plan is to make the fields private on `Context`, behind a per-context mutex. Readers get a copy taken under the lock. Writers exchange the value under the lock and let the old value go only after the lock is released, so a `ManagedURLs` destructor never runs while the mutex is held. I am choosing member accessors over keeping the free functions as thin wrappers, because with private fields nobody can bypass the guard. Then the free functions have no reason to exist, so they go, and every caller moves to `context->managedURLs()` and `setManagedURLs(...)`. That covers the four sites here and others elsewhere, such as `isExisting`, `hasReachedLimit`, `communityStartPageDidChange` and the benchmarks. `sessionID` gets the same treatment.

Null rules must still give `ManagedURLType::unknown`. Each call still takes its own snapshot, so `isManagedURL` and the later `defaultBehavior` read in the same function stay separate reads, just as they are now. A test should hammer `setManagedURLs` from one thread while others classify links, ideally under a thread sanitizer. It should also check that clearing the rules falls back cleanly.